FindText's byte search switches to a memmem search for a stretch once it meets many near-misses on the pattern's first byte. No test reaches that path today. A wrong result there would slip through: a hit inside a GBK character instead of on a character start, or a match at the edge of a stretch that gets skipped. I want tests that force that path, including very long near-miss runs, and check that FindText still returns the right character-aligned position.

The existing FindText cases only cover short texts, such as a run of 40 lead bytes followed by the match. Those never pile up enough near-misses to push the byte search into its memmem mode. So the two risky spots go untested. The first is where memmem's raw byte hits get checked against character starts. The second is where the search moves into or out of a memmem stretch. I'll add table cases first. One is forty 'a' followed by 'b' with pattern "ab", which should give 40. The other is twenty "\xB1a" characters, then \xB0\xB1, one \xB1\xB1 pair and a lone \xB1, searched for "\xB1\xB1". There the first byte hit at byte 42 lies inside a character and must be rejected, so the answer is 43.

Short cases won't reach a boundary that only shows up in long texts. So a separate test sweeps n from 65530 to 65560 on n 'a' plus 'b'. I expect the stretch or chunk edge to fall somewhere near there, though the exact threshold still needs a check against the implementation. For the plain text the answer is simply n.

The plain text alone doesn't test alignment. So I also prefix \xB0, which pairs with the first 'a' and shifts every character boundary, and append \xB1\xB1. Rather than work out expected positions by hand, I compare against naive::FindText for "ab" starting at 2 and for "b\xB1" starting at 1. I use ASSERT so a failing n stops the loop instead of flooding the output with the same failure.